The test helpers are more verbose than they need to be. CTestConfig declares a constructor, destructor and GetPropertyList in its header but defines them elsewhere. Fake UI helpers hide a single pointer behind access specifiers, and table tests build one-long rows in several lines. The helpers should be shorter and easier to read, with no change in behaviour.

Right now CTestConfig's constructor, destructor and GetPropertyList are defined out of line in another file. The constructor passes CString("Test") and pDoc to CContactInfo, creates a CStdPropList and AddRefs it. The destructor Releases it. GetPropertyList hands the list out and AddRefs it. All three are one to three lines, so I move them inline into the class. I initialise m_pList with a default member initialiser, which runs before the constructor body, so its AddRef still sees a valid list. The reference counts must stay exactly as they are: one reference held by the config for its lifetime, and one more added for each caller. I also mark the constructor explicit. That blocks implicit conversion from CQuorvelDoc*, which is probably never relied on, but I should check that it compiles everywhere. Compare stays out of line.

At the same time I turn CFakeChooser and CRecordingProgress into structs with a public m_pUi, which drops the private section. In the label table test I build one-long rows with RowOf(PT_LONG, {.l = ...}). Designated initialisers need the compiler to accept them, so that needs a check. These are cleanups only. The existing tests should pass unchanged, and they already cover the property list reference handling through the searches that use CTestConfig.